Our test helpers keep duplicating themselves. The Latin-1 to UTF-8 conversion exists only beside the pseudo-terminal helpers, so the compare model test carries its own copy. The put_caret tests also each repeat the same in-memory stream capture. Copies like these can drift apart without anyone noticing. I want one shared conversion that tests can use without pulling in terminal code, and one shared way to capture what a function writes to a stream.

The compare model test defines a local latin1_to_utf8. It leaves bytes below 0x80 alone and writes each higher byte as 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is the same work tavorin::testing::Utf8 already does. The test uses it in two places. In utf8_units, a unit that does not decode as UTF-8 is widened this way. In model, the text before the caret is converted when utf8 is set and okb[0] is false, and its width then sets the indent of the "^ colonne" marker. Utf8 is declared in the header that also drives the pseudo-terminal sessions. Including that header here only to reach a byte conversion would tie a pure model test to terminal code, which is probably why the copy was made. So I will give Utf8 a home in testing/locale.h and delete the definition in the terminal helpers. The terminal header will include locale.h, so its current callers keep compiling unchanged. This file will then include locale.h and call Utf8 in both places.

The two functions give the same bytes for every input, so the model's expected output should not change. The existing model tests are what need to pin that down, by still passing. I still need to check that this test's build target links whatever now defines Utf8. While I am at it, check_caret and Shown both open an open_memstream, call put_caret, close it and copy the buffer. I will move that into a Captured helper in memory_file.h, which will need <stdio.h> and <functional>, and have both tests call it.